Several tests dereference pointers they get back from lookups such as GetVertex, GetVertices, GetModel and GetRenderObject without checking them. When one of these comes back null, the test binary crashes instead of failing. A null lookup should give a clean, readable test failure, so the rest of the suite still runs.

In the hand-made model test, `model->m_vertices->GetVertex(2)->diffuse` dereferences whatever GetVertex returns. If the file loads with fewer vertices than expected, that pointer is null and the test process probably segfaults. That takes the rest of the suite down with it and hides which expectation broke. The same pattern shows up across the render-object, vertex-buffer, controller-pose, GUI visual and billboard tests. So the fix belongs in one shared test helper, a small `Found` in tests/support that checks for null, records a gtest failure and hands back a reference. Putting an ASSERT_NE before every access would also work, but it clutters each line. ASSERT also only returns from void functions, which rules it out in helpers like VertexAt.

For this file I include the helper and wrap only the GetVertex(2) access. `m_vertices` itself stays as it is here, and whether it can be null still needs a look. The check that matters is that a missing vertex reports a failure and does not crash. The existing comparison with 0xFFFFFFFF, with its "vertices are white" message, stays unchanged.